The start-up window's choice is carried as a bare integer: 0 means a new document plus the import panel, 1 a new document plus the media browser, 2 just a new document. The controller's startupChoice property, its default, the window's choice accessors and signal, and the continue handling all pass these magic numbers around. This makes the code hard to read, lets out-of-range values through silently, and hides their meaning in comments. The three choices should be named, typed values everywhere the choice travels, with the same behaviour as today.

At present VOApplicationController keeps m_startupChoice as a qint64 that starts at 2, and create() sets it to 2 again. setStartupChoice takes a qint64 and keeps the startup window in sync. startupWindowContinue switches on 2, 1 and 0, and its default case does nothing. On the window side, the radio buttons use ids 0 to 2, and choice(), setChoice() and choiceChanged all carry qint64. The numbers only mean something because of a header comment, and any caller can pass 7 and get a continue that does nothing.

I'm adding a scoped enum on VOStartupWindow whose values are the radio button ids (ImportPhotos 0, MediaBrowser 1, NewDocument 2). The window still adds buttons by id, and it converts with int(choice) and Choice(id). I'm using a scoped enum rather than named integer constants so the compiler rejects stray integers. Declaring it with Q_ENUM means the Q_PROPERTY and the signal can carry it. In the controller the member, the default, the getter and setter, the lambda connected to choiceChanged and the switch all move to the enum. I'm dropping the default case so the compiler can warn if a future choice isn't handled. The one edge case is checkedId() returning -1 when nothing is checked. That would turn into an invalid Choice, but the constructor always checks NewDocument, so it probably can't happen in practice.

The tests should compare against the named values. That means checking that the fresh controller and the fresh window both report NewDocument, and that each choice leads to one document, with the import panel opened only for ImportPhotos and the media browser shown only for MediaBrowser. Streaming int(choice) keeps the failure messages readable.